The writer's crash-test child does not record the way a camera does. In record mode it pushes frames as fast as the real-time inputs accept them, waiting on each one, so the crash tests never see the case where a live source keeps its own clock and loses frames the inputs are not ready for. Record mode should take a frame with its audio every thirtieth of a second and drop what the inputs refuse. It should still print "appended N" after each frame taken. Separately, fill mode should stop promptly once the writer stops writing, instead of waiting out a long timeout.

Today both modes share one loop in `main`. Each index goes through `appendFrame`, which calls `appendWhenReady` for the video frame and then the tone buffer. `appendWhenReady` spins, yielding, until the input reports ready, and gives up only after its 20 s default deadline. In record mode the loop has no upper bound and prints "appended N" after each frame. In fill mode it stops at 60 seconds of media or at the first failed append. So record mode runs at whatever pace the writer allows, and it never drops anything. A real-time input exists for the opposite pattern: the source has its own cadence and the client discards frames the input is not ready for. The crash tests should kill a writer fed that way.

I'll give record mode its own loop, `recordLikeACamera`. It notes a start time on the steady clock and uses `sleep_until` to reach start plus index/30 s for each frame. Basing each deadline on the start, rather than sleeping a fixed interval after the previous frame, keeps the time spent appending from adding drift. At each tick it appends audio if the audio input is ready. It appends video if the video input is ready, and prints "appended index+1" only when that video append succeeds. The count is therefore the amount of media time covered so far, not the number of frames actually written, and the header comment needs to say so. A dropped frame leaves a gap in presentation times, which is what a camera produces. The loop never returns, because the process is killed, so `finishAndWait` runs only for fill.

I considered keeping the shared loop with a flag that skips waiting. But the pacing, the drop-on-not-ready rule and the conditional print differ enough that a separate function reads more clearly. It also leaves the fill loop as a plain bounded loop.

For fill, the child runs under a file-size limit, so the writer is expected to fail partway. Once it does, the inputs probably stop being ready. `appendWhenReady` would then sit out its 20 s deadline before the loop breaks. I'll add an optional `const AssetWriter*` to `appendWhenReady`, ahead of the timeout, defaulting to null so existing callers are unaffected. While spinning, it returns false as soon as the writer's status is no longer `writing`. `appendFrame` passes the writer for both appends. The declaration's comment in the support header has to describe the new early exit. On the writer side, the "already finishing" note in `finishWriting` and the "finishing" note in `cancelWriting` should appear only when the status is still `writing`. Otherwise a writer that failed while finishing reports itself as both failed and finishing.

A test should pin down three things. Record output should show "appended N" arriving at roughly 30 per second of wall time, with N possibly skipping values when frames are dropped. Killing the child at any point should still leave a file the crash tests can examine. A fill run under a small file-size limit should print a failed status promptly rather than after a 20 s stall.